The three-layer nesting families in the parse-work tests (a fraction around matrix and cases, aligned around left-paren around aligned, and left-paren around matrix around left-paren) are written out as literal open, middle and close strings inside this test file. Another test now needs the same shapes, and keeping two copies invites drift. The file should take the shapes from one shared place and keep only its own test names. The disabled full-tank suite, which was parked until reading became linear, should no longer live here. Cases that exercise the small tank must behave exactly as before.

Right now three_layer_families(n) returns three Family values with their names and their open, middle and close strings written in place, each repeated n levels. Beside it sits UnboundedWork: a parameterised fixture whose only test, DISABLED_GrowsLinearly, calls fault_at with the full tank, instantiated as ThreeLayers over three_layer_families(32). The comment on it says reading still grows quadratically. That check belongs with whatever else now uses these nestings, so this file only needs to stop owning the strings and drop the disabled suite.

I'll include layer_families.hpp and read the shapes from layers::kFamilies, which probably exposes open, middle and close members per entry (the header needs a check). The test names stay local in a constexpr std::array sized by std::size(layers::kFamilies). That way, if the shared table shrinks and the names aren't updated, the initialiser exceeds the declared size and fails to compile; if it grows, the extra names are left null rather than failing to compile. The order has to match: frac_matrix_cases, aligned_left_aligned, left_matrix_left. I build the vector in a loop and pass n through unchanged. I could move the names into the shared header instead, but they are test labels that gtest uses for instantiation, so they belong here. <array> must be reachable; it probably comes in through the existing headers, but that still needs a look.

Removing UnboundedWork together with its instantiation leaves three_layer_families used only by whatever else calls it in this file, so I should confirm it still has a caller and doesn't trigger an unused-function warning. Because the strings come from the shared table instead of being typed in place, they should be byte-identical to the old literals. Every remaining instantiation's generated name has to stay unchanged, so the enabled small-tank cases run just as before.